The `requirements` command takes an animal kind plus weight, daily gain, days pregnant and milk yield, and it prints requirements for any numbers given. The ration window's parameter table refuses values outside each kind's weight range and other out-of-range inputs, with its own messages. The command skips those checks, so it can print figures for animals the window would never accept. It should refuse the same values the window refuses, print the window's messages, and exit with status 1. Its help listing should also describe what it computes and list the six kinds by number.

At the moment `runRequirements` parses its arguments, returns 2 on a usage problem, and then fills a `RequirementInput` straight from the parsed kind, weight, gain, days and milk. It never asks whether those values would get through the parameter table, so a weight outside a kind's range goes straight into the calculation. The range checks and their wording live with the formulation worksheet and the kind table. I don't want to copy them into the CLI, because a copy would drift apart from the window.

My plan is to build a throwaway `FormulationWorksheet` whose species table is loaded from an in-memory SQLite database created with `create_축종`, the same kind table a new farm file gets. The ranges then match a fresh farm without opening any file. Next I run `setupTables`, write the kind's name into the kind cell, and call `showParamCols` so the worksheet is in the same state the window would be in. After that I run `checkParam` for each of the four columns whose flag was passed.

Some edge cases. I only check a flag the user actually passed, so values left at their defaults aren't judged. I keep going after the first failure so every message is collected and printed together. If building the kind table fails, I print whatever messages were gathered and return 1. `printMessages` now comes from the shared `farm_access.h` in place of the copy in the new-file command. That shared header needs a look to confirm it declares `checkParam` and `flagValue` with the signatures I use. The registration gains a Korean help text listing kinds 1 to 6, the same way the `new` command now registers its description.

Tests should pin down three things. First, a weight outside a kind's range exits with 1 and prints the window's message on stderr, with no figures printed. Second, a valid set of flags still prints the same figures and exits with 0. Third, two bad flags produce two messages. Omitting a flag should never cause a refusal for that field.